A handful of source files in the shuffle-par code (the batch search tool, the benchmark, the tests and the move-advisor header) do not follow the project's formatting style. Several statements run past the usual line width, and one switch packs each case onto a single line. Running the formatter over the tree therefore produces unrelated noise in other changes, and the files are harder to read side by side. I want these files brought into line with the standard formatting, with no change in behaviour, so later edits show only real changes.

The search tool's code is correct but laid out by hand. Some statements sit on a single line that is far wider than the rest of the file. These are the assignment in `DealCards` that reads `CardAt(TCardPile::TopIndex)->Number`, the `Sums[...] += FastCardOf(...)` accumulation in `Board`, and the seeding of `std::mt19937_64` in `main`. `Temperatures` puts each `case` with its two assignments and `break` on one line. The `std::logic_error` message in `Search` is wrapped at a different point than the formatter would choose. The sibling files have the same long lines: the `FindShufflePar` calls in the tests, the `printf` summary and the duration computation in the benchmark, and the `TShuffleMoveAdvisor` constructor signature.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would then rewrite the lines again. Raising the width limit or fencing these files off from formatting would also quiet the noise. But it would leave them inconsistent with everything else, so I'm not doing either.

The care needed is in making sure nothing but whitespace and line breaks moves. In `Temperatures`, each case has to keep its `hot` and `cold` values and its `break` once it is spread over several lines, so nothing falls through. The `logic_error` text must build the same string, with the same literal pieces around the two `std::to_string` calls. The seed expression for `random` has to stay `deal * 7919u + system`, because the search results depend on it. The `printf` arguments in the benchmark must stay in the same order as the format string.

There is no new behaviour to test. The existing tests should still build and pass unchanged, and the search tool should print the same results for the same deals. The useful check is running the formatter again in check mode over these files and getting no further changes. Other files in the tree probably need the same pass, and that still needs a look.